Two things go wrong around start-up. First, if the program is killed or the power fails after a sample's result appears but before its row is stored, the result is gone and nobody is told. The operator should learn at the next start, in the system log and on the test screen, which sample to count again. Second, when the data store cannot be opened, the international edition shows that error with a Chinese "确定" button while every later box says "OK". All boxes of one start should use the edition's language.

The language problem is about order. Today the only step that moves `LanguageIndex` from 0 to 1 for a non-Chinese edition sits inside `StartupBackgroundPicture`, which runs when the CSysStart screen paints. `RunCoreStartup` opens the store before that screen exists, so a failed open reports itself while the index is still 0, the Chinese setting. I will move the rule into one function in the core start-up, call it just before `OpenAndUpgradeDataStore`, and have the background picture call the same function. That way both places always agree. Hard-coding English for database errors would break the Chinese edition, and reading the stored language first is not possible because the store is the thing that failed.

For the lost result, the test screen needs a small note on disk. It is written when a count starts and resolved when the row is stored, when storing fails, on timeout, on end of test, or when the screen closes mid-count. If the note is still there at the next start, the run was cut off. I will read it in `InitInstance` after CSysStart has run, so the language is settled, and only when the connection is up, since the log needs the store. The message goes into SysLog and is also kept for the test screen, which shows it once in a warning box before any count and then clears it. The note file must be deleted once it has been reported, or it would be reported at every start.

The tests in this file should pin both behaviours end to end. For the lost count, I write a note for sample 12 with a date and time, empty SysLog, and run start-up. Then I check three things: SysLog's row reads "Sample test|" plus the full sentence naming the sample and its start time; the pending notice holds the same sentence; and the note file is gone. The test clears the notice afterwards so later tests are not affected.

For the unopenable store, I replace Vantorium.mdb with a directory of that name. I also write a Setting.ini with `SOFTWAREVERSION=0` and set `LanguageIndex` to 0, as at a real start. The test answers every box that appears, with a bounded number of rounds, and records each box's text and its first button. It expects the first box to carry "unable to open database file" and every button to read "OK". Finally it restores the real file.